When the index a lookupswitch reads is already a known constant at trace time, the tracer still emits a real switch. It then picks the target at run time even though the choice is already decided. With fold enabled, the tracer should take the branch itself and emit a plain jump to the block the running switch would reach. An int, a uint or a Number (converted the way the switch converts it) names a case. An index out of range, or anything that is not a number, goes to the default. Results must match the unfolded run.

Today, in TraceOpcode's lookupswitch handling, the index is popped and always handed to EndWithSwitch along with the target list, where targets[0] is the default and the cases follow. Constant folding already knows the value of many nodes, so a switch on a literal keeps both a dead node and a run-time dispatch for nothing. I want to check `index->value`: when fold is on and the value is constant, I compute the case number myself, remove the index node, and end the block with EndWithJump.

The choice has to match what the running switch does, or folded and unfolded code will disagree. For Kind_Int I use the payload directly. For Kind_UInt I use it unsigned. For Kind_Number I go through DoubleToInt32, so 1.5 becomes 1. Any other kind, such as a string, gets -1 and takes the default. The range test is `at >= 0 && at + 1 < targets.size()`. That sends negatives, and anything past the last case, to targets[0]. I hold `at` as int64_t so a large uint cannot wrap into range. I remove the index node before jumping so nothing is left behind that only the switch was using.

The test builds one function per index. Each has three cases returning 10, 11 and 12, and a default returning 99. It checks five indexes: 5 goes past the last case, 1 picks case 1, the byte 0xFF pushes -1, 1.5 truncates to 1, and the string "1" falls to the default. The emitted body must hold no 0x1B word. The test then turns fold off, marks each body for retranslation, and checks that the run-time switch gives the same results.